The picture suite for the iOS file browser has no image of a file operation that partly fails. When one of several entries cannot be deleted, nobody can review what the user sees: the listing should stay in place and the failure should appear above it. Add light and dark pictures of such a partial delete failure, so that this state is covered and reviewed like the other browser scenes.

The browser group already has iOS scenes for grid layouts, drop on folder and transfers. Each is built through iosBrowser with a callback that drives the view model and returns true once the scene is ready to capture. There is no scene for an operation error. To get one, I need the simulated AFC container to refuse one path. scene.container->changeFaults lets me set pathStatuses for "/Documents/Quarterly report.pdf" to SimulatedAFCFaults::permissionDenied. Then I ask the model to deleteItems on that file together with "/Documents/script.py", so one delete succeeds and one fails. That matches the real case better than a single failing delete.

The callback is polled more than once, so the fault setup and the delete must run only once. A shared_ptr<bool> captured by the lambda guards that, and the first call returns false. After that the scene is ready when model.operationFailures() is non-empty and isLoading() is false. Waiting for loading to finish matters, because the relisting after the delete must settle, or the capture would show a half-refreshed list. I'm reusing the journal fixture and "/Documents" like the neighbouring scenes, and it still needs checking that both file names exist there. I'll register it at 1000×640, a light and a dark entry, like drop-on-folder. The resulting image should show the remaining listing with the failure message above it.